The code that opens a file for reading only when it is a regular file, and then reads it to the end, exists twice: once for whole-file reads by path and once for reads inside an open folder. Both copies must refuse FIFOs and devices without blocking, report directories the same way, handle interrupted reads and running out of memory, and honour cancellation and size limits. Keeping two copies in step by hand is how they drift apart. I want one shared behaviour for both paths, with the same errors and results as the whole-file read gives today.

Right now this file keeps its own private OpenRegular. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor, and turns anything that is not S_ISREG into an error: a directory gives the EISDIR text and anything else is refused with kNotRegularFile. When the file is regular it clears O_NONBLOCK again. ReadWholeFile then reserves st_size bytes, reads in 64 KiB pieces, retries on EINTR, checks the cancel flag before each read, maps bad_alloc to ENOMEM, and moves the result into *bytes only on success. The folder-handle code has an OpenRegularAt that does the same thing relative to a directory fd, a thin OpenRegular wrapper around it, and a read loop of its own in FolderHandle::Read that refuses files larger than max_bytes.

The cause is plain duplication. There are two open helpers, two read loops and two local FromErrno definitions, and nothing makes them agree. I want one header that both files include. It will hold a single OpenRegularAt(dir, name, st, fd) that returns a Status and hands back the descriptor, plus a ReadToEnd(fd, st, bytes, max_bytes, cancel) that both callers use. Returning a Status instead of an fd plus an out-param status lets every call site use the same if-init pattern.

One option is to have the folder code call this file's open helper, or to have ReadWholeFile go through a FolderHandle for ".". I prefer a free function that takes a directory fd. With AT_FDCWD it covers the path-based callers, and with fd_ it covers the folder ones, so neither module has to depend on the other's internals. For ReadWholeFile I pass std::numeric_limits<uint64_t>::max() as the limit so that a whole-file read stays unbounded, as it is today. The folder read keeps its own max_bytes.

The edge cases have to survive the move. A FIFO must still be opened non-blocking so that open does not wait for a writer, and the flag must still be cleared for regular files. Directories must still give the EISDIR message, other special files must still get the kNotRegularFile refusal, EINTR must still be retried, allocation failure must still become ENOMEM, and cancellation must still answer Cancelled. IsReadableFile keeps its cheap stat pre-check and then opens through the shared helper. CopyFileAtomically still compares the source's st_dev and st_ino against the target after the open, so the stat that the helper fills in has to be the fstat of the opened descriptor. In every caller the descriptor is still closed here once the open succeeds.

Other things have to change with it. This file drops its FromErrno and OpenRegular. It probably relies on the new header for FromErrno if any remaining code still uses it, and I need to check that. The folder file drops its OpenRegularAt, its OpenRegular and its FromErrno, and FolderHandle::Read moves onto ReadToEnd. I need to confirm that the "file too large" refusal there keeps its wording. Both files now include base/regular_file.h, and this one also needs <limits>.

Tests should pin down a few things. ReadWholeFile on a FIFO returns the refusal promptly instead of hanging. A directory yields the EISDIR text. A file larger than the 64 KiB buffer comes back byte for byte. A cancel flag that is already set gives Cancelled. Whether *bytes stays untouched on failure, as it does today, should also be checked. For the folder path, a file over max_bytes must still be refused. CopyFileAtomically from a file onto itself, or onto a hard link to it, must still succeed without copying.